The environment variable that makes the npm-package check fail instead of skip should be named QEM_REQUIRE_NPM_INPUTS rather than QEM_REQUIRE_NPM_SCRIPTS. The cached npm inputs are probably used for more than scripts, and CI needs one consistent name to set so this test never skips silently there.

Right now MainScriptsOfNpmPackagesHaveNoError builds a path under bench/.cache for each package, version and main script. When that file is missing it calls ADD_FAILURE only if QEM_REQUIRE_NPM_SCRIPTS is set, and otherwise continues. The comment above the test says CI fetches the scripts and sets that same variable. The wanted name is QEM_REQUIRE_NPM_INPUTS, presumably because the cache is treated as general npm inputs. The test has to read exactly the variable CI sets. If the two names drift apart, a missing file is skipped quietly in CI, which defeats the point of the check.

I am renaming the variable in both the getenv call and the comment, and leaving the skip-or-fail logic as it is. I am not keeping the old name as a fallback, because two names would invite the drift I want to avoid. I still need to check the CI configuration, bench/fetch_npm_scripts.sh and any other tests or scripts that read the old name, and switch them over together.